Every lookup of an element's photoelectric cross section sums the exponentials of all its subshells. The subshell intervals are written to per-subshell hints and running sums are cached even when no photoelectric interaction is drawn. For heavy atoms with many subshells this makes cross-section evaluation during photon transport slow. The built element data should carry a precomputed total photoelectric cross section. A lookup should then read a single interpolated value and work out per-subshell sums only when a draw needs a subshell. The results must stay faithful to the subshell sum.

Today the element layout stores the subshell photoionization tables, the union grid (photoionUnion…), and the per-union-point interval rows. The lookup path, SubshellSumsFourAtATime, walks every subshell at every energy and writes both the running cumulative and the interval hints into the cache. The total photoelectric cross section comes out only as a byproduct of that sum, so every step pays for nSubshells exponentials.

I want a new BUILT group, PHOTOELECTRIC_TOTAL, holding ln E, ln sigma and the per-interval slope of the total. It also needs its own GRIDBUCKETS entry, photoTotalBuckets, so it is found the same way as the other grids. The union grid alone is not enough for this. The sum of power laws is not itself a power law between union points, so each union interval has to be bisected until the chord of ln sigma matches the sum to a tight tolerance. I check at the quarter, half and three-quarter points and cap the recursion depth. The value at an interval's end is the limit from inside, so that an edge does not leak in early.

There are a few edge cases. Where the sum vanishes, or the grid would outgrow its 16-bit index, photoTotalN stays 0 and lookups fall back to summing the subshells. The group has to be added to the group list in order, after PHOTOION_POINTS. On the lookup side, the per-subshell sums become lazy, with a kept pointer for recurring energies. The flight test should assert that sigma_photo from a kept lookup equals a fresh one. It should also check that a fresh lookup carries no kept subshell sums.